The Edit menu's picture edits (resize, rotate, blur, sharpen, contrast, gamma, levels, and the shrink offered after a capture) cannot be taken back one at a time. The only way back is returning to the picture as loaded, which throws away every edit at once. Users want the usual 取り消し and やり直し items. They should step back and forward through edits singly, name the edit they act on, and be disabled when there is nothing to do. After a shrunk capture, 取り消し should still bring back the full-size capture.

Today each Edit menu command asks for its value if it has one, computes the result with the core, and hands it to putEditResult with an EditResultKind saying what has to be refreshed. Nothing remembers the previous picture except UndoImage, the picture as loaded, and revertToLoaded jumps straight back to that. Every edit overwrites WorkImage with no record of the state before it. That is why there is no step-wise undo.

I want the history kept apart from putEditResult, because takeNewPicture and other callers use putEditResult and should not create steps. So I'll add a thin putEditStep wrapper. It takes CurrentEditState of the workspace (picture plus cut size), calls putEditResult, records the step under a name, and updates the actions. Every Edit menu command goes through it with a name matching its menu caption without the access key, so the item reads "取り消し: ぼかし". I considered having putEditResult record steps itself, but then the capture path and the new-picture path would need to opt out. Keeping the wrapper at the command level is clearer. EditHistory itself lives in the core workspace layer and owns the byte limit and the shared-pixel accounting. This file only wires the actions.

The wiring belongs in connectHistory. It connects undoAction and redoAction from the UI file, which this file now has to include. It also gives redo both Ctrl+Y and Ctrl+Shift+Z, since both are common on Linux desktops. undoEdit and redoEdit run inside Guarded, call the history, then showHistoryStep. That function resizes the canvas to the restored CanvasWidth and CanvasHeight, updates the size labels, refreshes the canvas, and refreshes the action text and enabled state. The history's undo and redo set the picture, canvas size and cut and clamp the frame, but they know nothing of widgets, so the window must redraw.

The capture path is the tricky edge case. takeCapture used to write WorkImage and the canvas size itself, run the optional shrink, and only then call takeNewPicture on the result, so UndoImage was the shrunk picture. If I keep that order, takeNewPicture starts a fresh history after the shrink, and the shrink could never be undone. So takeCapture should call takeNewPicture first, and the shrink becomes the first step of the new history. But 元に戻す should still return to the capture as it stands after the shrink, as before. So shrinkCaptured must set UndoImage to the shrunk WorkImage after recording the step. If the prompt is cancelled, there is no step and both actions stay disabled.

Other pieces must change with this. The header gains m_history and the new members. takeNewPicture clears the history. revertToLoaded records its own "元に戻す" step so that it too can be undone. It also needs to skip reverting when WorkImage already shares pixels with UndoImage, otherwise it would record an empty step. The file's opening comment should say the edits are now history steps.

The capture test should pin down this behaviour. After accepting the shrink, the undo action's text is "取り消し: 縮小", and triggering it brings back the 1280×1024 picture. After a cancelled shrink, neither undo nor redo is enabled.